Several IDUP test files each repeat the same per-suite code that opens alice's and bob's identities. Several also repeat the same helper for importing a recipient certificate. This duplication should be shared through the test harness, so every suite opens identities and imports recipients the same way and a fix only needs making in one place.

The Recipients fixture opens alice's key database in its own SetUpTestSuite and deletes the identity in TearDownTestSuite. It also keeps a static alice_ pointer and defines it out of class. Its import helper calls vtroxle_import_recipient_cert directly through alice_->cred. Unprotect and RoundTrip carry near-identical setup for both alice and bob, and two other test files each define a local importRecipient that imports a certificate and then releases the name. I want the harness to supply this once. The plan is a fixture template over the GoogleTest base class, so it also fits RoundTrip's TestWithParam base, plus a single importRecipient that takes an optional name pointer.

With the shared helper, Recipients::import becomes a thin wrapper around importRecipient(*alice_, dn, name), and the suite derives from AliceAndBob<::testing::Test>. One subtle point is that the shared fixture also opens bob's database, which this suite never used before. So this suite will now fail at setup if bob's database is missing.

The helper has an edge case to handle. When the caller passes a name pointer, the name must be handed back unreleased. When the pointer is null, the helper must release its own copy, so callers that only want the return code do not leak the name.

A test should pin down that DnFormsAndOutcomes keeps the same result codes and names as before. It should also check that protect still imports each recipient correctly through the new helper.